Within one ServiceRun test, every run shares the same state.txt, even when the simulated line description changes between runs. A run on a new description then picks up whatever state the previous line left. Runs on the same description should keep building on each other, as on a real line. A run on a different description should start clean. Tests that want to show the state winning over the description's devices need a way to keep it.

Today `run()` writes the description to line.sim and points OBSCURON_SIM at it, with OBSCURON_CABLE set to sim. The TempDir's state.txt is never touched between runs. The program reads that file back on the next run, so a run on another description inherits the previous line's state. The test then checks a mixture rather than what that description should produce.

Wiping state.txt before every run would break the tests that rely on a sequence. One example is a single-entry param followed by a network param on the same line. A separate directory per description would also break the helpers that read `dir.read("state.txt")`. Instead I remember the last description, starting at mixedLine as the default, and delete state.txt only when the description changes. A fixture flag lets a test opt out when it wants to show stored state overriding the description. The first run on mixedLine therefore deletes nothing. On a new line, removing a file that does not exist is fine for `std::filesystem::remove`, which needs `<filesystem>`. Some existing expectations may shift once the state no longer carries over, so the param and network tests still need a look. A test should pin down both cases: a changed description starts fresh, and the flag keeps the old state.